Taking a screenshot can silently produce a bad file. If GL refuses the read-back of the window, because a pixel pack buffer is bound for example, the screenshot buffer keeps whatever it held before. The saved BMP then shows an old or garbage picture while the call still reports success. When the read-back fails, the screenshot should write no file and report 0. Separately, the screenshot file descriptor should not leak into child processes that the program starts.

Right now readwindow saves the client pixel-store state, sets pack alignment and row length, reads GL_BACK into screenshotbuffer with glReadPixels, and restores the state. It returns nothing, so screenshot() always goes on to packbmprows and writes a file. When glReadPixels fails, GL leaves the destination alone. A failure can come from a bound GL_PIXEL_PACK_BUFFER, where the pointer becomes an offset, or from some other state problem. Either way the buffer holds a stale frame, and it gets saved as if it were real.

I'll make readwindow return a bool that is true only when glGetError reports GL_NO_ERROR after the pop. screenshot() then returns 0 before it creates any file. That fits the header promise that 0 means nothing was written, and I'll update the header comment to say so. The catch is that glGetError returns errors queued before the call too, so an error the caller left behind would look like ours. I'll drain the queue first. Each call can return another error flag, so I'll loop, but cap it at 16 tries so a broken context can't spin forever. Putting the check after glPopClientAttrib also catches a failure in the push or pop itself, which is still a refused read.

While I'm in createscreenshotfile, I'll add O_CLOEXEC to the open. The descriptor stays valid for writing in this process, and exec'd children no longer inherit it.

Tests should bind a pack buffer and call screenshot. They should check that it returns 0 and that the directory has no new entry. They should also check that an error queued before the call doesn't make a good screenshot fail.